In the TalkPanelOfWidgets constructor, the line that creates the TalkBox packs the whole lambda, with its captures and its call to makeTalkBox, onto one very long line. It is hard to read and review. It should be laid out over several lines, with no change in behaviour.

Right now the constructor builds the TalkBox from controls.txt_Talk and a factory lambda in a single statement. The lambda captures a by reference and captures window and room. It also has an init-capture, ok, taken from controls.cmd_TalkOK. Its body just returns makeTalkBox(a, window, room, ok). All of that sits on one line, far wider than the nearby code such as the wrap loop over cmd_Question. That makes it awkward to read and makes diffs noisy.

I will only reformat. The body goes on its own indented line, and the closing brace and parenthesis move to a separate line. The captures, the argument order and the std::make_unique call stay exactly as they are. The box.get() assignment to panel.txt_Talk and the push into owned_ also stay as they are. I considered pulling the lambda out into a named local, but that adds a variable just for layout, so I keep it inline. Since nothing changes in meaning, no new test is needed. The existing build and tests should still pass.